The test X display is always 1280x1024. Screen sharing tests and benchmarks need other screen sizes too. Also, every rectangle the painter draws waits for the server before it returns. That makes drawing many rectangles in a row slow, and it distorts benchmarks. I want to pick the screen size when I create the desk, and to batch rectangle draws with a single wait at the end.

XDesk's constructor takes no arguments. It forks and execs Xvfb with a fixed "-screen 0 1280x1024x24". Painter::fill_rect changes the GC foreground, queues an xcb_poly_fill_rectangle and then always calls sync(), so every rectangle costs a round trip. I'll give the constructor a size string that defaults to "1280x1024" and make it explicit, so a bare string never quietly turns into a desk. I keep 24 bits fixed by appending "x24" myself, because callers only care about the dimensions. The std::string has to be built before fork(), so the child's argv can point at its c_str().

For fill_rect I'll add a trailing `wait` flag that defaults to true, so existing callers keep their current behaviour. Passing false skips sync(), and the caller ends the batch by calling sync() itself. A separate batch API would be more code for no gain. Tests should start a desk at a non-default size and check the root geometry. They should also draw several rectangles without waiting, sync once, and confirm every rectangle landed. The header comment needs to mention that the size can now be chosen.